When every file shown in a graph view is unloaded, the view stays open and empty. A cancelled load dialog can also leave an empty view behind. Stepping to the next or previous file throws away the x range the user zoomed to, which makes comparing files tedious. Empty views should close, and a chosen x window should carry over whenever the next file has data across it.

Today, when a line's target file dies, view_line_9::target_died only calls lines_changed, so the view keeps living with no lines. The view cannot just be deleted at that point, because a caller further up the stack may still hold the node. So I want a close_window that works the way the frame's close box does. It releases any drag, clears focus if this view had it, destroys the frame right away, and moves the view to the deletion bin so the idle pass frees it. A line_unloaded entry point then closes the view when lines() is empty and otherwise calls lines_changed. It returns early during teardown so that a view being torn down does not close itself again.

For show_next_file, show_all currently recomputes the limits every time. I will split the measuring part out into curve_extent(from, to, ...), which takes an x window for the y fit, and have show_all call it with the full range. keep_x_window keeps from and to only when the new curves span them, and fits y over that window. If the old view had no lines, or the new file does not cover the window, it falls back to show_all. Tests should check that unloading the last file closes the view, that unloading one file out of two does not, and that stepping keeps the window when it is covered and resets it when it is not.